The window test and the connection test each turn a frame's analyzer text back into bytes, and they disagree. The window test drops every 1B token, so an escaped literal 1B byte disappears and the command code can be read from the wrong position. Both tests should decode frames the same, correct way.

In the window rig, takeCodes splits each frame's text on spaces and calls removeAll on "1B". That strips escape markers, but it also strips the escaped byte when that byte is itself 1B. A "1B 1B" pair vanishes completely, the later bytes shift left, and bytes.value(2) may no longer be the code. The connection test's Rig::Bytes does this properly: when it sees a 1B with another group after it, it skips the marker and keeps the next group. A 1B at the very end is kept.

I don't want to copy that loop into a second test, because the copies would drift apart again. Instead I'll move it into a shared testing::FrameBytes in a support header, and have takeCodes, requestCodes and goesOnline call it. Then Rig::Bytes can go. takeCodes still skips code 31 as before. Any other test that splits frame text by hand probably needs a look too. The shared helper should get a test that pins down an escaped 1B, an escaped non-1B byte, and a trailing lone 1B.